The gradient stops file has careful reading and writing of its own. Reading opens only a regular file and reads only as much as it needs. Writing swaps the finished file in whole and reports a short or refused write instead of leaving a cut-off file. Other files the program saves probably need the same care, and copying this code into each of them invites drift. I want that behaviour available in one shared place, with the stops file using it and behaving exactly as it does today.

Today `read` opens the path through `openRegularFile`, wraps the handle in a `QFile` with `AutoCloseHandle`, and reads at most `maxStops + 1` records' worth of bytes. It then takes the record count from `file.size()`, so a file with too many records can still be reported. If the open fails, it closes any handle and returns `ReadResult::Missing`. `write` opens a `QSaveFile` unbuffered so a refused write fails at once rather than in `commit()`'s unchecked flush. On a short write with no toolkit error, it falls back to `errno` through `strerror`, and it returns the error text, or an empty string once `commit()` succeeds.

None of this is specific to gradient stops, so I will lift it into a shared whole-file module. The read helper takes a path and a byte limit. It returns an optional holding the bytes read and the file's full size on disk, and it is empty when the path is missing or not a regular file. The write helper takes the path and bytes and returns the same error-string contract. `read` then keeps only decoding and reporting, and `write` becomes a single call. The `QFile`, `QSaveFile` and `cerrno` includes go away here. The shared module probably still builds on `openRegularFile`.

The subtle point is size versus bytes. The helper must report the real file size, not the length of the bounded read, or the too-many-stops case stops being detected. Tests should check that a missing path and a directory both give `Missing`. A file with more than `maxStops` records should still be flagged, and damaged records should still be skipped and counted. A write into an unwritable location should return a non-empty message and leave any existing file untouched, and a write followed by a read should give back the same stops.